The nginx update test still publishes a hand-written vorn_update.asc that names version 2099010101, set in the test itself. That version is far in the future and carries no file sizes or digests. The update path is now checking more about what it downloads, so this fake file may no longer match what the generator actually publishes. The test should serve the update file the generator shipped and expect whatever version that file names.

Today installsNewerData copies country.asc and vorn.asc from VORN_SHIPPED_FILES into the served folder. It then writes its own vorn_update.asc containing "2099010101\r\n302\r\n", and after the update it checks that app.settings.dataVersion equals 2099010101. The update code probably now wants the real update file: the generator's sizes and digests for each data file, and a version near today, since another test fixes a clock and keeps versions within a year of it. A hand-made two-line file would then be refused, or would stop exercising the real path. Extending the hand-written content with sizes and digests would duplicate what the generator produces and would drift from it over time.

So I add vorn_update.asc to the list of shipped files the test copies. I read the published version from the served copy by taking the text before the first '\r' and calling toInt, and I compare dataVersion against that value. This relies on the version staying the first CRLF-terminated line, which the old literal also assumed. The test still has to confirm that the installed country.asc and vorn.asc match the served ones and that the _old backups hold the earlier content.